The command-line tool pulls in Qt's GUI modules and the reading-sheet and image code just to serve the `image` and `pdf` commands and the `stats --plot` option. The other commands never draw, yet they are stuck with that dependency. The command core should build and run against Qt Core alone. A build that cannot draw should refuse those drawing commands with a clear message, and a full build should behave as it does today.

At present the command code calls the drawing routines itself. ImageCommand calls SaveReadingImage. PdfCommand builds a ReadingSheet with MakeReadingSheet and calls WriteReadingPdf. StatsCommand writes its plot directly. Main sets up a QApplication or QGuiApplication as needed. All of this drags QApplication, QGuiApplication, reading_sheet.h, image_command.h and reading_document.h into the core. I want to invert that. The header gets a Drawing struct of std::function hooks: an application factory that gets argc, argv and the args and returns a QCoreApplication, plus saveImage, writePdf and writeStatsPlot. RunCommand and Main take the struct, defaulting to empty, and the GUI-linked program fills it in. I forward-declare QCoreApplication and StatsResult so the header stays light. Plain function pointers would also work, but std::function lets the program bind whatever it needs. A compile-time switch would split the core into two builds, which is what I'm trying to avoid.

Each command checks its hook before using it. Image says "image: this build of the tool draws no images", and pdf has its own refusal. For stats, the check comes after the empty "--plot needs a file name" check but before CountBirths, so nothing gets counted for a plot that can never be drawn. writePdf returns only a reason, and the command still prefixes the path. When the application factory is empty or returns null, Main should probably fall back to the core application. Tests should run image, pdf and stats --plot with a default Drawing and pin the refusal messages. They should also check that a supplied hook is called and that its error shows up.